Clicking a column title in a grid with dghAutoSortMarking set does not step the sort markers or re-sort the dataset. Ctrl+click multi-sort is also incomplete: when Ctrl is released, only OnSortMarkingChanged fires, so a grid with no handler never sorts. Title clicks should cycle the markers and sort, once per click, or once per Ctrl session.

Right now KeyUp clears sortMarkingPending_ when Ctrl goes up and calls OnSortMarkingChanged only if it is assigned. Nothing falls back to the behaviour centre, even though TDBGridGxCenter already has sorting that goes to the dataset features. I will declare three members in the class. TitleClickSortMarking sets the pending flag from ctrl, steps the column's marker through SetNextSortMarkerValue, and announces the change at once only without Ctrl. SortMarkingChanged checks dghAutoSortMarking, then calls the handler or falls back to ApplySorting. ApplySorting is a virtual that hands off to center_. KeyUp then calls SortMarkingChanged so both paths share one decision. I make ApplySorting virtual so a descendant can sort by itself.

Edge cases: a null column or a missing option leaves the markers untouched. Tests should cover the cycle without Ctrl (down, up, down, never none) and that other markers are cleared. Ctrl clicks should make zero changes until the Ctrl release and then exactly one. With no handler, the centre should sort once.